When a catalogued track or package file is moved or renamed on disk, the library treats it as a new file. Adding or scanning it creates a duplicate record, and the old record, with its ride count, rating and notes, is left pointing at a path that no longer exists. The library should recognise a file it already knows by its content and carry the existing record over to the new path. It should also remember the records that validation throws away, so that cleaning up dead paths never silently loses a user's history.

Today the media table header holds several things: the file extensions, the MediaFileType enum, IsTrackFileName, the MediaRecord struct with all its fields, TypeNameOf, and the MediaTable class itself. The table keeps a case-insensitive PathIndex beside MediaList, so ContainsPath is cheap. The only way to change a record's path, though, is to edit FilePath in place and then call RebuildPathIndex. The only identity a record has is its path. AddMediaRecord rejects a path shorter than eight characters or one the table already contains, and otherwise appends a fresh record, so a file that has moved becomes a second record and the first one goes stale.

To relink a record, I need an identity that survives a move, which means a fingerprint of the file's content. The table is the natural place to keep it, in step with the records: a parallel vector m_prints, one entry per record in the same order, invalid until someone takes it. Append takes an optional ContentFingerprint and defaults to an empty one. Replace after a load leaves every fingerprint invalid. SetFingerprint and SetFingerprints set them individually or all at once. The bulk setter ignores its input unless the count matches the record count, so a side file that has drifted from its database can't misalign them. I could store the fingerprint as a field on MediaRecord instead. I won't, because MediaRecord compares with a defaulted operator== and serialises into the database format. Keeping fingerprints out of the record keeps the database format and record equality unchanged. They can live in a separate side file stamped against the database.

Lookups by fingerprint need to be fast for scans over large libraries. A linear search per file would undo what the PathIndex gives us for paths. I'll keep a mutable QMultiHash from fingerprint to index, built lazily the first time RecordsWithFingerprint runs and dropped whenever indices or fingerprints change. RecordsWithFingerprint returns indices in index order, because a hash gives no stable order and callers need deterministic results when several records share content. Invalid fingerprints must never go into the hash. Otherwise every record without a fingerprint would "match" every other one.

Relinking also needs a proper path move. FindPath returns the matching index or -1. SetFilePath changes one record's path and keeps its place, updating the PathIndex so callers no longer have to edit and then rebuild. I'll keep RebuildPathIndex for existing callers. Retired records, the ones validation drops, go in a public RetiredRecords member on the table, so they travel with it through load and save.

The header grows, so MediaRecord, the enum, the extensions, TypeNameOf and IsTrackFileName move out into MediaFields.h, and the header now includes that, ContentFingerprint.h and RetiredRecords.h. Because the header includes MediaFields.h, code that pulls in this header still sees those names. The file-type logic in AddMediaRecord becomes a reusable FileTypeOfPath so scan and relink can share it. The database load and save paths also need to read and write the side file. Every remove and replace in the .cpp must keep m_prints the same length as MediaList and clear m_byPrintBuilt. I still need to check each remove path for that.

The tests should pin down several things. Append with and without a fingerprint keeps m_prints aligned. Replace clears all fingerprints. SetFingerprints with the wrong count changes nothing. RecordsWithFingerprint returns ascending indices, never matches an invalid fingerprint, and reflects removals and SetFilePath afterwards. FindPath ignores letter case and returns -1 for a missing path. After SetFilePath, ContainsPath answers false for the old path and true for the new one. At the session level, a damaged side file must not stop start-up or lose any records.